Adding a load piece to a history can push a sample past the double range. Infinity or NaN then ends up in the history with no warning. Such a piece should be refused as a whole, leaving the history untouched. The header comment should say so.

Today LastgliedHinzufuegen refuses a piece for bad times, non-finite values, out-of-range indices, i1 = i2 or a sine period T ≤ 0. It never checks what the addition produces. A large P added to samples already near the top of the double range overflows to infinity, and that can later become NaN. Part of the range may also already be written by the time the problem appears. I want the check made before anything is written, so that a refusal keeps the rule "false and nothing changed". Every shape stays within max(|P|, |P2|). So I take the largest magnitude already in samples i1…i2, add that bound, and refuse if the sum is not finite. That gives one pass over the range and no rollback. The bound is conservative: it may refuse a sum that would just have fit, which is why the header says "could overflow".

The header comment needs the new refusal reason. A test should fill a history with 1.5e308. It should check that a constant of 1e305 is refused, and also a ramp whose second value is 1e305. It should confirm the vector is unchanged, and that a constant of 1e304 is still accepted with the expected sum 1.5e308 + 1e307.